The confusions view still names its widgets in the old Hungarian style: members lstConfused, txtPair and cmdPractisePair, with matching object names. The other views are moving to plain names. These members and object names should follow suit so the code reads consistently and tests can find the widgets by the new names.

ConfusionsView holds three widgets: the list of confused pairs, the text browser that shows a chosen pair side by side, and the button that practises the pair. Their members carry type prefixes: lstConfused, txtPair and cmdPractisePair. Their object names match these members. Other windows are being renamed to prefix-free object names such as "practise", "export", "newPerDay", "before" and "marksToo". This view is left as the odd one out. I rename the members to m_pairList, m_pairText and m_practisePair, matching m_pairs and m_reference beside them. The object names become "pairList", "pairText" and "practisePair".

The public accessors pairs() and pair() keep their names, so callers that use them are unaffected. Anything that looks the widgets up by object name does break. The history test's findChild for "cmdPractisePair" has to become "practisePair". I should probably also search the project for the other old strings and for any saved settings keyed on them. The constructor, the connects and showPairs all need the new member names. The test then pins down that clicking "practisePair" still switches tabs and starts the expected range.